The background painter still draws through the ANSI GDI path. Font records are built as narrow LOGFONTA records, and the tests expect heading texts given as bytes in each language's code page. Texts are now UTF-8 throughout the installer, so this painter test should follow suit. A Turkish, a Greek or a system-language heading, written in UTF-8, should appear on screen with exactly its own letters. The language's code page should only pick the font's character set. The font tests should check the wide font record.

Today the font record from logFont is a LOGFONTA, and the face name is copied with strncpy. The painter test TextsAreDrawnInTheCodePageOfTheLanguage feeds headings as raw bytes: Turkish ones in 1254, Greek ones as UTF-8 bytes, and a "the system's" case in CP_ACP. That last case widens its expected text through MultiByteToWideChar, because the ANSI functions decode with the system's code page. The rest of the project is moving to UTF-8 strings that are widened at the Win32 edge. The dialog controls, the shortcut handler and the registry string data are going that way, so the painter's texts should be UTF-8 as well.

Once logFont returns a LOGFONTW, the out-of-range font test has to take a LOGFONTW. Its height and weight expectations stay the same. The drawing test gets a new name saying it draws the language's letters. Its headings become plain UTF-8 literals, "Kurulum ışğİçöü", "Εγκατάσταση" and "Café", and each is expected to come out as the matching wide string. The systemText helper goes away, because the drawn text no longer depends on CP_ACP. I keep the codePage field in each case. It still decides the charset passed to createFont: 1254, 65001, and 0 for the system's.

The face name is one edge case. A UTF-8 face has to be cut between characters, so that its UTF-16 form fits LF_FACESIZE - 1 and leaves room for the terminator. The test should pin down that each heading's letters reach the screen unchanged whatever the system's code page is, and that height and weight are still clamped into GDI's range.